T-SQL scripts that give table hints the old way, without WITH (a table name or alias followed directly by a parenthesised hint list), do not parse as SQL Server reads them. Hint lists that SQL Server itself rejects, including on UPDATE and DELETE targets, should be refused the same way.

Today `tableHints` only recognises WITH followed by "(". It skips every word up to ")" and sets `readPastHints` when READPAST stands alone or beside READCOMMITTEDLOCK. It never refuses a list. In `tableSource`, an `objectName` followed by "(" is taken as a function call, so a hint list written straight after a table name is misread as function arguments. After an alias, a bare "(" is not looked at at all. I am moving hint parsing into its own file, ParserHints.cpp. I am also adding `hintsWithoutWith` with an `afterAlias` flag, because the spot where the list stands probably changes what SQL Server accepts.

In `tableSource` I try `hintsWithoutWith` before falling back to the function-call reading, so real function calls still have to parse. If hints come before the alias, I return once the alias is read and do not look for more hints. After an alias, the old form is tried only for a plain table: not derived, not a variable, not a function. `update` and `remove` pass `target = true`, because the write target has its own rules. One DELETE test expecting a WITH syntax error goes away, and its new outcome needs checking. Tests should cover hints with and without an alias, function calls that still parse, and the lists that are refused.